Handling styled text costs more than it should. Each SGR sequence fed to StyleState first has its parameters collected into a list, which goes to the heap once there are more than 16. Building the visible text of a styled string calls back once per character just to copy it and record one position per byte. Both should get cheaper, with exactly the same results, including for colours cut short: what comes before a broken colour stays in force and the rest of the sequence is dropped. Tests should pin that behaviour down.

Today `StyleState::feed`, after rejecting private-marker sequences, splits the body on ";" into an array of 16 string views. It spills to a `std::vector` beyond that, wraps the result in a small `Params` struct and walks it by index. The only reason it needs random access is extended colours. For 38, 48 or 58 without a ":", it reads the mode from `params[i + 1]`. Mode 5 takes 2 parameters and mode 2 takes 4. If the mode is anything else, or `i + take` reaches the count, it returns. Otherwise it assigns the colour as the span from `p` through the last of those parameters and skips `i` ahead. Everything else reads one parameter at a time, so the list serves only that lookahead.

I'll read the parameters in order with a small lambda. It keeps a start offset, finds the next ";" or the end, returns the view, and sets a `done` flag when the end is reached. An empty body still yields one empty parameter, as it does now. For the colour case I peek at the mode without consuming it, so that it counts as the first of the `take` parameters. If nothing follows, or the mode gives no count, I return. Then I consume `take` parameters and return if `done` comes first. That matches the current `i + take >= size` rule. The colour is still assigned as one span from `p` to the end of the last parameter, because the parameters lie next to each other in `body`. Parameters already handled before the broken colour keep their effect, since each one is applied as it is read. A bounded array with a vector fallback would also work, but it keeps the allocation for long sequences and the bookkeeping for no gain.

The other hot path is the constructor that fills `plain_` and `raw_after_`. It calls `scan` with an empty sequence callback and a character callback that appends `text.substr(b, n)` and pushes `b + k` for each byte. Between escapes, that is a straight byte copy with one `raw_after_` entry per byte. So I'll find each `kEsc`, append the whole run at once, push `k + 1` for each byte of the run, and step past the sequence with `escape_length`. I'll also reserve `plain_` up front. This relies on `escape_length` always returning at least 1, which it does for a lone or unrecognised escape. It also relies on `scan` treating the bytes between escapes purely as characters, with no broken sequence swallowing plain bytes. I still need to check `scan` to confirm that holds, including for invalid UTF-8 in the runs.

A few long lines in `escape_length` I'll just rewrap to the column limit. The SSE loop and the final-byte check keep their meaning.

The edge cases to keep in mind are these. The body ends right after 38. The mode is neither 5 nor 2. There are fewer values than the mode needs. Another parameter follows a complete colour. An empty parameter resets. A colon form with empty sub-fields is kept verbatim. Several extended colours appear in one sequence. Because the lambda sets `done` only on the final parameter, a trailing ";" still produces one more empty parameter, which resets as before.

The tests for `StyleState` should pin "1;38;2;1;2", "4;48;7;1" and "1;38": each should leave bold or underline open and close it, and nothing else. They should also cover "3m" followed by ";1m", which ends with only bold. A colon colour followed by bold should be kept whole. A sequence with three extended colours should round-trip with 39, 49 and 59 closing it. The existing many-parameter case already crosses the old 16-entry threshold, so it covers the path that used to allocate.